The taskbar band goes blank and stays blank when its rendering device is lost, which can happen after sleep, a lock, a remote reconnect, or the display turning off. It also keeps a stale position if the taskbar moved in the meantime. The band should recover by itself: it should redraw as soon as the session comes back and rebuild its surface when the device disappears, retrying at a sensible pace while that keeps failing.

Today the band timer only polls traffic, checks relayout and keeps the window on top, and a display change only re-follows the taskbar. Nothing notices that the composition surface went away with its device, so the window keeps presenting to a dead target. Nothing reacts to resume or unlock either, so the first frame after waking can be stale. I am hooking recovery into the existing ID_BAND_TIMER tick. A separate timer would add lifecycle to manage, and the tick already runs whenever the band is alive. The tick now calls RebuildLostSurface after PollTrafficRecord. A rebuild can fail repeatedly while the device is still coming back, so I keep a CRebuildSchedule member, from a new SurfaceRecovery header, to space out retries instead of hammering every tick.

The schedule has to be cleared in ResetToStartState alongside the other per-band state, so that a new taskbar does not inherit a back-off. OnSessionResumed guards against a missing or destroyed window, follows the taskbar, and invalidates so a fresh frame shows at once. Where the session notifications get wired to it still needs a look. Tests should pin down that back-off grows on failure and resets on success or on reset, and that resume on a dead window does nothing.